The dialog test driver has three gaps that make dialog tests unreliable, especially when tests run in parallel. Screenshots sometimes capture another test's dialog that lies on top of ours instead of the one being tested. There is no way to clear a check box; the driver can only tick one. If the last action leaves the dialog open, or a message box pops up, the driver returns as if everything succeeded. The test's native call then blocks forever. The driver should handle all three cases: capture the right window, allow unticking, and report and close any dialog left open.

Today `screenshot` BitBlts straight from the screen DC over the window's rectangle, so whatever sits on top at that spot is what gets captured. Under a parallel run another test's dialog can be there. `act` handles `tick` by sending BM_SETCHECK with BST_CHECKED and then posting BN_CLICKED to the parent, and it has no way to go the other way. `driveDialog` runs the actions and returns 0 with no further checks. If the dialog survives the last action, the native under test never returns and the test hangs.

For the screenshot, I'll make the window HWND_TOPMOST with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so it doesn't steal activation or move. I'll sleep 300 ms so the window actually repaints in front, BitBlt, and then put it back to HWND_NOTOPMOST. A reasonable alternative is PrintWindow, which avoids screen contention. But it renders the window differently from what the user sees, and the screen copy keeps the pixels honest. Topmost only for the length of the capture keeps the side effect small. Two dialogs racing to be topmost at once is still possible, but rare.

Unticking is the same as ticking except for the state, so `tick` and `untick` can share one branch that picks BST_CHECKED or BST_UNCHECKED. The parent still gets BN_CLICKED, because that is what a real click leaves behind. The header comment listing the actions gains `untick`.

After the actions, I'll poll with `findDialog` for up to 100 rounds, 100 ms apart. As soon as no "#32770" window is found, the result is 0. At round 40 I'll write "error|still open" and dump the window, so the test sees what was left behind. From round 40 onward, each round posts WM_COMMAND IDCANCEL and WM_CLOSE. That also catches a message box raised by the last click, since it is a #32770 of the same process. Rounds before 40 give a dialog time to close on its own after the last posted click; a fixed single check would flag normal teardown. If the window outlives all rounds, the result is 5, distinct from the existing 4. Callers that compare the exit code need a look.

Tests should pin down a few things. A dialog closed by its last action still yields 0 and no error line. One left open yields the "still open" line and the native returns. `untick` clears a box the dialog had ticked. Screenshots under parallel runs show the right window. The task dialog test adds a wait before its shot, probably so the dialog is fully drawn first.